When the program language is switched while the history viewer is open, its two date range pickers keep showing and reading dates in the old short date format. For example, they stay "3/7/2013" after switching to Hungarian, where the rest of the program now uses "2013/03/07". The open viewer should pick up the new short date right away, like other open windows already do for their texts. The dates the user has chosen must be kept.

Right now the THistoryFrm constructor sets each DateField's display format to reportFormats().shortDate once. In the same loop it sets the date to today and sets a minimum width measured from a sample date in that format. Nothing runs again when the formats change. setReportFormats only overwrites the stored value, so an open viewer never learns that anything moved. retranslateUi is a possible hook, but it belongs to language texts, and the formats are set separately, possibly at another moment. The sounder fix is for the formats module to announce changes itself. setReportFormats would emit a changed signal from a single notifier object, and only when shortDate or eventFormat actually differ. The viewer connects to that signal with itself as context, so the connection dies with the window.

I'll move the format and width setup into an applyDateFormat method. The constructor calls it once after setting today's date, and the signal calls it again later. Setting the date stays in the constructor, so a switch won't reset the user's range. One edge case is a half-typed date in the picker: I call hasAcceptableInput first so the typed text is taken under the old format before the format changes. The width must be recomputed, because "yyyy/MM/dd" can be wider. In the tests, the localizer UI test should check that dpStart's line edit shows the Hungarian form after the switch, that date() is unchanged, and that switching back restores "3/7/2013". typedDates now has to restore the formats with a scope guard at the end instead of right after construction, because the viewer would otherwise follow the reset.